Opening a password-protected table in the viewer asks for the password twice in a row, even when the first answer is right. A wrong password only brings the dialog back with no word of what went wrong. The key field also starts with a masked character when no key was given, so it looks as if something was already typed. The viewer should ask once for a right answer and open the table. A wrong answer should be followed by the engine's "Invalid password" message before the dialog comes back. The key field should start empty when there is no key.

Today TPasswordRequester::PasswordCallback ignores its sender and always calls RequestPassword. The viewer opens a shown table more than once in a row, because the table's definitions are read before it opens, so each open reaches the callback and the user is asked again. Nothing tells the callback whether it is being called because the engine refused the last answer or because a new open began. RequestPassword also always fills KeyEdit from PasswordKeyText(key), so a key of 0 shows as a masked "0".

I need the database to say which case applies. TVdbDatabase gets PasswordRefused(), backed by a passwordRefused_ flag. It is true while the handler runs again for a file whose last answer was refused, and false at the first call; setting the flag in the open path is a separate piece of work. In the callback I cast the sender to TVdbDatabase. A sender that is not one counts as not refused. If there is no refusal and the remembered answer is for the same tableName, I hand that answer back with retry set and skip the dialog. If the answer was refused, I show the engine's text for error -12 through dialogs_.ShowMessage and then ask again. The remembered answer is cleared on every call, so it is reused at most once. A cancelled dialog stores nothing.

The answer must not outlive the open that produced it. The lifetime I want is "until the program next waits for the user", so a zero-delay QTimer::singleShot, tied to a forgetter_ object owned by the requester, clears answered_. The header needs answered_ as an optional Answer holding tableName, password and key, plus forgetter_. The tests must pin down three things. The viewer shows one dialog, with an empty key field and no message. A wrong answer logs form, then "Invalid password", then form. After processEvents, the next open asks afresh.